The EQ page sender sets the page selectors (mic band mode, main, aux and effect EQ variants) with its own copy of the rules that the single-parameter write path already uses. The two copies can drift apart, and then EQ writes would land on a different copy of a page than a set command would. One shared rule is wanted so both paths choose the same page.

In this file, `OwnPage` sits in the anonymous namespace. `Send` calls it before each planned write. It sets `MicBandMode` to 0, `MainVariant` to `PageMain` and `AuxVariant` to `PageAux1`, and it sets `EffectEqVariant` to `PageReverb` when `PageOf(id)` is the reverb page and to `PageEcho` otherwise. The EQ `SendPage` in the other file assigns the same four fields by hand and checks `page == PageReverb` on its own. That is the same rule written twice, with nothing tying the copies together.

I'll move `OwnPage` out of the anonymous namespace so it sits beside `OperatingMode`, and declare it with its comment in the shared header. `SendPage` can then call it with `MakeId(page, 0)`. That relies on `PageOf(MakeId(page, 0))` giving back `page`, which is worth checking. I keep the function taking a `ParamId` rather than adding a page overload, so there is one entry point. A test should check that EQ writes to the reverb page and to some other page leave the selectors exactly as a set command on that page does.